Each medium's three scratch buffers (receive, session and identity) are tracked twice: a raw pointer member, plus a separately owned block with its own size. The init/free/change helpers have to keep the two in step by hand, accept foreign pointers, adopt raw `new[]` memory, and silently do nothing on a mismatch. Callers can end up with a pointer and a size that disagree. I want each buffer to be one owned object that knows its own bytes and size. Resizing or replacing its contents should release the old bytes, and a size of zero should hold nothing.

Today `MBoneMedia` carries `media_buffer`, `session_buffer` and `id_buffer` as `char*` members, and next to them `media_buf_`, `session_buf_` and `id_buf_`, each an `OwnedBuffer` holding a `unique_ptr<char[]>` and an int size. `buffer_init` allocates and writes the pointer out through a `char**`. `buffer_free` only acts when the passed pointer equals the owned one, and otherwise returns quietly. `buffer_change` frees the current block and then adopts a caller's `new[]` allocation. Nine thin wrappers (init, free and change for each of the three buffers) expose all this, and the destructor calls the three free functions explicitly. So the raw pointer and the owned block are two sources of truth. Every use site has to pair, say, `media_buffer` with `media_buf_.size` and hope they still match.

The cause is the char** interface itself. It lets a caller hand in any pointer, and the only guard against freeing foreign memory is the equality check in `buffer_free`. `buffer_change` is a second path where ownership of a raw allocation moves silently. I could tighten those checks, but the duplication would stay. The cleaner fix is to drop the raw pointer members and make each buffer a small self-contained object. `reset(size)` gives fresh zeroed bytes of that size, and `assign(bytes, len)` copies in. `data()`, `size()` and `empty()` are the accessors. A helper `datagram(len)` builds the `Datagram{data, len, room}` that the handlers take, so the room always comes from the same object as the pointer. Its destructor frees the bytes, so the explicit frees in `~MBoneMedia` go away. I prefer this to keeping the wrappers with a simpler body, because the wrappers' signatures are exactly what allows the mismatch.

Edge cases the new type has to settle: `reset` with zero or a negative size must leave a null pointer and size zero, as `buffer_init` did for `size > 0` only. `assign` with a length of zero must also end up empty. A second `reset` must drop the old bytes and hand back zeroed ones of the new size, not stale contents. In `receive`, the guard that a datagram larger than `media_buf_.size()` is dropped and logged is kept, only now reading through the accessor.

Other code has to follow. In `RTPMedia::send_pending_sync_unit`, the re-init-then-memcpy into `session_buffer` becomes a single `assign` of the packet, followed by an `empty()` check in place of `len <= 0`. The repeated send in `media_timeout` tests `empty()` and sends `data()`/`size()`. `send_msg` grows `id_buf_` with `reset(need)` when it is too small and writes the header through `data()`. A test helper that injects bytes writes into `media_buf_.data()` and builds its datagram through the buffer. Anything else that still names the removed members or wrappers probably breaks at compile time, which is useful; subclasses elsewhere still need a look.

The existing test exercised foreign-pointer frees and adoption of `new[]` memory. Those behaviours no longer exist, so that test gets replaced rather than adapted.

Tests should pin down two things. First, a freshly made medium reports a media buffer of 4096 and session and identity buffers of 0. Second, the buffer type on its own: default is null and empty, and `reset(64)` yields 64 zero bytes. After writing into it, `reset(32)` yields 32 fresh zero bytes, and `assign("abc", 3)` holds exactly those bytes. `datagram(2)` points at `data()` with len 2 and room 3. `reset(0)`, `reset(-5)` and a zero-length `assign` all leave a null, empty buffer.